The demo runs every step against one virtual scale and one memory. That scale reads a message's text mode from its digits. Some code-page messages sent through the En exports fit both encodings, and those come back one digit short. The scale now gets told its text mode, so the demo has to match how real scales are set up. Each scale is set up for one kind of text: the plain exports talk to a zone-position scale and the En exports to a code-page one. The demo should do the same, over TCP and over the serial line. Its banner should say which address is which.

Right now RunDemo builds one ScaleMemory with one TcpScaleServer and passes the memory and the port to RunSteps. Every step aims at "127.0.0.1:" plus that single port, whether it sets link.en or not. The serial step also builds its PtyScaleServer on that same memory. This worked while the memory guessed the text mode from each code. The memory now takes a TextMode at construction, with zone-position text as the default, and reads codes at or below the type threshold in that mode. So one default-mode scale would misread every En message that is sent at a number that allows zone-position text.

The fix is two scales, one per mode, and each step picks its scale by step.en. I could keep two local memories and two servers in RunDemo and pass four things into RunSteps. Instead I'd bundle them in a small DemoScales struct. It holds a plain memory in kZonePosition and a codePage memory in kCodePage, each with its own TcpScaleServer. It has Start, Address(en) and Memory(en), so the choice between plain and En sits in one place and RunSteps takes just the struct and the tally. The members have to be declared in order, memories before servers, because each server holds a reference to its memory. Start runs plainServer then codePageServer and stops at the first failure, leaving the error message in error. That keeps the existing failure path as it is: it prints "cannot start the virtual scale", goes back home and removes the directory. Whether a server that did start needs stopping on that path, or whether its destructor handles it, still needs a look.

The serial step builds its pty on scales.Memory(step.en), so a serial En step would also reach the code-page scale. After the run, both servers get stopped by hand, in place of the single server.Stop() call. The banner prints both addresses and says which mode each one is in.

I've also renamed CanReadBack to StoresRecord in RunStep. The check before the read-back now asks whether the scale keeps that record type. I should confirm that the helper is declared under the new name wherever it is used. Other places that drive the virtual scale need the same split. The with_scale wrapper should start a second code-page server and export VUDADUV_TEST_SCALE_EN next to VUDADUV_TEST_SCALE. It stays with one pty on the zone-position memory. The library round-trip fixture should pick its address per trip with an AddressFor(en) helper.

For tests, the round trip over every network export should show each record type coming back exactly as sent, with the En trips going to the code-page server. That includes the messages of lengths that used to come back one digit short. For the demo itself, a run should end with no failed sends and with the same count equal to the records count, and the banner should list both scales.